When the SBR gain limiter clamps a band's gain in the HF adjuster, the energy it removes is thrown away, and nothing records how much was cut or where. We need that clipped energy tracked per QMF subband for each call that adjusts a frame. Later stages and diagnostics can then tell how much of the target energy the limiter denied. A stale count from a previous frame must never leak into the current one.

Right now sbrdec_adjust_hf works out a gmax for each limiter band from the ratio of target to estimated energy and the limiter_gains setting, capped at 1e10f. It then overwrites any gain[m] above gmax with gmax and keeps nothing. The gain there is still a power-domain ratio, because the sqrt comes later in the kx..kmax loop. So gain[m] minus gmax, times estimate[m], is the energy per slot that the clamp denies. Times slots, it is the energy lost over the envelope. I add that into a per-band array on the SbrAdjuster, a->limited, indexed by m. I sum rather than store because a frame can have several envelopes, and each can limit the same band.

The array is cleared in sbrdec_adjust_init, so a new adjuster starts at zero. It is cleared again at the top of every sbrdec_adjust_hf call, so the values are per frame and not a running total. The alternative is accumulating across frames and letting the consumer reset it. That shifts the bookkeeping onto every caller, so I keep it per frame. The array has to be declared in the SbrAdjuster struct with room for every m the limiter loop can reach, probably 64 to match the local arrays. A test should feed a frame where the limiter clamps a band and check that limited[m] equals (gain − gmax) × estimate × slots. It should also check that bands which are not clamped stay zero and that the next call starts fresh.